The author window lets the user switch the message language while its worker thread is still producing messages. The stored language choice is a plain integer that both threads read and write, which is a data race. The language should be readable and switchable from different threads without undefined behaviour, and a choice made during static initialisation must still stick.

Right now `chosenLanguage` is a plain `int` starting at -1. `MessageLanguage()` reads it, falls back to `SystemLanguage()` when it is negative, and writes the result back. `SetMessageLanguage` writes it directly. When the author window calls the setter on the UI thread while the worker thread formats messages, these unsynchronised accesses race. I want to make the variable `std::atomic<int>` initialised with `{-1}`. That form is still constant-initialised, so a test file's static initialiser that picks a language early keeps its choice and is not overwritten later. A mutex would work too, but it is heavier than one integer needs and would bring in initialisation-order questions of its own.

In `MessageLanguage()` I load the value once into a local and return that local, instead of reading the shared variable again. If a lazy fallback races with `SetMessageLanguage`, a plain store can overwrite the explicit choice. A compare-exchange from -1 would avoid that, and I should decide whether this path is realistic enough to need it. A test should change the language from one thread while another reads it, ideally under a thread sanitizer, and should check that an early static choice survives.